Saving a segment list ("Save All Segments", the single-segment save, and the CLI's `cut --segments`) currently writes every row in full band, even rows that carry a band. The tools only warn that band extraction is not available in this version. A row with a band should be saved as that band, extracted as I/Q, the way `tavirel-cli extract` does it. If a band cannot be extracted, the row should still be cut in full band, and the user should be told why, per segment.

Right now SaveSegmentList calls SaveSegment on each CSegment's frame span and ignores s.band. Because of that, the callers count the banded rows themselves and print a blanket "not available in this version" note. The result struct also has nowhere to record which file holds a band, or how many frames a file really holds. CmdCut's JSON works out "frames" as nBlocks times kWaveBlockFrames, and that is wrong for a decimated band file. My plan is to handle bands inside the list save. For a banded segment I design the band against the document's spectrum at the default decimation and call SaveBand. I fall back to SaveSegment when DesignBand reports a fault, or when the span gives no output frame.

Callers need more than "it worked", so the header gets two parallel vectors next to saved and rows, frames and extracted, plus a list of notes, fullBandNotes. Each note is a readable reason tied to the segment's label. The comment on SaveSegmentList has to say that banded segments are extracted.

The callers then change as well. The CLI prints per-file frame counts and one note per failed band. The view reports how many files hold their band, plus the fallback reasons.

Tests should check these cases. A valid band yields an extracted file whose frame count comes from SaveBand. A band that is too narrow, or outside the spectrum, falls back to full band with a note. A span that is too short for one output frame also falls back. The frames and extracted vectors must stay aligned with saved.